A client can hold a worker for a long time while it sends a request head, by trickling bytes slowly. The head is meant to be bounded by the read time-out as a whole, but a single slow line can run well past that bound. The head read should end as a time-out once the head's time is used up, even in the middle of a line. Normal requests must behave as before.

Today `ReadRequest` computes a deadline from `ReadTimeout()` but only checks it between calls to `ReadLine`. Inside one `ReadLine`, the stream refills its buffer through `FillInput`, and each wait for the peer is bounded only by the per-read socket time-out. A peer that sends one byte just before each read would time out keeps one line going, and so the whole head, for up to `kMaxRequestLine` times the read time-out. The fix belongs in the stream, at the point where it is about to wait for the peer. I could shrink the socket time-out before every receive, but that means a system call per read and rounding to whole seconds. Instead I store a steady-clock deadline on `CSocketStream`, with time_point max meaning none. When `FillInput` runs past that deadline, it sets `m_timedOut` and `m_inputEnded` and returns false, so callers see an ordinary time-out. Bytes that are already buffered are still consumed, because the check only runs when the buffer needs more data.

`ResetRequestState` has to clear the deadline, so a new connection never inherits one. `ReadRequest` sets it only when the time-out is positive and clears it after the head, so body reads are not cut short. While I am there, a head line of exactly `kMaxRequestLine` comes back as a full piece followed by an empty one. That empty piece must not be read as the blank line that ends the head. Tests should cover a trickling client being cut off near the deadline, a zero time-out applying no deadline, body reads after the head that are not limited by it, and an exact-length header line that is followed by more headers.